Today a recorded game cannot be played back from the command line. Users want to run gfall with `--replay FILE`, headless as fast as it runs or with `--window` at real speed, and have the game set up exactly as the recording says. They also want `--replay-partial` to play a damaged recording as far as it can be read. Options that would contradict the recording should be rejected with a clear message, so replays stay faithful and checkable.

Right now main checks for stray options with OptionOutOfPlace, builds the RunSetup from the options with RunSetupOf, looks for the data pack, and then dispatches by mode. Nothing reads a recording. ModeOf will send a replay to headless, and OptionOutOfPlace will reject options such as --seed, --players or --frames when a replay file is given. The error message here still explains the rejection only in terms of table or headless mode. So I add a first branch for when replay_file is set: the option is refused because the recording sets the game up. That branch has to come before the mode branches, since a replay also reports kHeadless.

After RunSetupOf I call SetUpReplay, which overwrites the setup from the recording's header. It has to run before the FindPack check, because it can switch test_table on, and then no pack is needed. If it returns nonzero, main returns that status. A test should check that `--replay f --seed 1` exits 1 with the replay wording, and that an unreadable recording exits 1 before any pack lookup.